The shared validation helpers in the capability-pack package are named inconsistently. ValidRegisteredID and ValidDigest start with a capital letter, while validRelativePath, validPlatform, platformsOverlap, validateScopes and similar helpers do not, even though all of them are public and used from several manifest decoders: adapter, provider and pack. There is also a package-local strict-decode wrapper that adds nothing over the JSON library's own strict decoder. I want one consistent naming style for the package's public helpers, and callers using the library decoder directly, so a reader can tell a public helper from a file-local one by its name.

Today the header declares public helpers in mixed case. ValidRegisteredID and ValidDigest follow the capitalized style. validEnvironmentName, validHeaderName, validReasonCode, validRelativePath, validVersionProbe, isHighRiskScope and validateScopes do not. The same goes for the platform helpers, platformsOverlap, validPlatform, platformListSupports and platformCoveredByManifest, and for the endpoint helpers parseEndpoint, normalizedAuthority and validOperationPath. The header also carries a template decodeStrict that only forwards to json::DecodeStrict. In the adapter decoder, validateEntrypoints and DecodeAdapter call the lower-case names and go through that wrapper. The lower-case spelling is also used for truly file-local functions in anonymous namespaces, such as declaredReferenceValid, validatePlatforms and secretLikeName, so the two kinds cannot be told apart by name.

I'll rename every public helper to the capitalized form, including ValidateFiles and PlatformCoveredByManifest at their definitions, and leave anonymous-namespace helpers lower-case. I'll delete the decodeStrict wrapper and call json::DecodeStrict directly. The wrapper's only value was its comment, and it hid which decoder actually runs. Keeping a deprecated alias would be the gentler option, but these are all internal call sites, so a clean rename across the adapter, provider and pack sources is simpler. This is a pure rename and changes no behaviour. Error messages, bounds and check order all stay the same.

Other files need attention too. Every other caller of the old names probably needs updating. The pack source currently includes localaction/result.h, which I'll swap for base/digest.h; I still need to check whether anything else relied on it transitively. No new test logic is needed. The existing decoder tests should pass unchanged, and a full build will catch any caller I missed.